The panel manager's const queries, IsPanelShown and QueryPanel, reach their lookup by casting away const on the manager. A read-only question should not need write access to the object. I want these queries to look panels up through a genuinely const path, while callers that change a panel keep a mutable lookup that still works.

Right now there is only one Find, and it is non-const. It returns a mutable Panel* by walking mPanels with a range-for. Because of that, IsPanelShown and QueryPanel, which are both const overrides, use const_cast<PanelMgr*>(this) to call it. That cast hides the fact that the queries are read-only. It also means any later mutation slipped into Find would silently apply inside a const method. The fix is a const Find that returns const Panel*, loops over const references, and lets the two queries call it directly with no cast.

Non-const callers probably still need a Panel* to change state such as mShown, so I keep a non-const overload. I don't implement it by const_casting the result of the const one, since that just moves the cast somewhere else. Instead it runs std::find_if over mPanels, turns the iterator into an index, and returns &mPanels[index] when the index is below size(), otherwise nullptr. That assumes mPanels supports random access, which I should confirm. I also need to check that <algorithm> is included. Behaviour should not change: when no widgetID matches, both versions return null. A test should check that IsPanelShown and QueryPanel still give the right answers for both a known panel and an unknown one.